The status tooltip ignores a repeating event whose stored date has already passed. Because of that it can name a later event as the next one. It should count such an event at its next occurrence, so the tooltip agrees with the countdown list. Showing the tooltip must not change the saved file.

Today StatusToolTip walks Events and takes the record with the smallest `date` that is after `now`. It uses the stored date as is. Repeating records are only rolled forward when CountdownRows builds the list. So a daily event whose stored date is days in the past never passes `record->date > now`. The tooltip then names something further out, or just says "Nevalon". I don't want the tooltip to roll records over itself, because that would change and save state just from hovering. Instead I'll work out each record's next time with FirstOccurrenceAfter(record->date, record->recurrence, now). I'll probably assume it returns the stored date unchanged for non-repeating events, so passed one-off events still fail the `> now` check. I'll keep that computed date beside `next` and count down to it, not to `next->date`. Ties still go to the first in list order, because the comparison stays strict.

The header comment needs a clause about passed repeating events. The test should pin down several things. With no events, the tooltip is plain "Nevalon". A passed one-off is skipped in favour of a later one, "later: 2 days, 0 hours". A daily event stored 5 days and an hour back shows as "daily: 23 hours" and wins. The file text stays empty, so nothing is saved.